While a demo is recording or playing back, the game still reads the real SDL clock, so time-driven behaviour drifts from one run to the next and playback cannot reproduce what was recorded. During a demo, the game's notion of time should come from the demo itself, so that replays are deterministic.

Right now tickCount returns SDL_GetTicks64 cut down to 32 bits, and sleep just calls SDL_Delay. Anything the game times from these depends on the wall clock. That breaks demos. Events are already written down while recording and fed back in during playback, but a replay only matches the recording if the timestamps and elapsed times the game sees match too. So whenever demo::mode() is not Off, tickCount should return demo::clock(). I am putting the check in this platform layer rather than in each caller because every timing read already goes through here. One branch in one place covers the whole game.

For sleep, I still call SDL_Delay so pacing on screen stays as it is. After it, and only in a demo, I tell the demo how long the game slept with demo::sleep, so its clock can move forward by exactly that much. performanceCounter is left as it is. Whether it also needs to read demo time depends on its callers, and I still need to check those.

A test should pin down three things. With demo mode Off, tickCount follows SDL. In Record or Play mode it returns the demo clock. Each sleep moves the demo clock forward by the milliseconds requested.